Device records from the settings answer are read piecemeal today. The headless run's look-up, Auto Sync's task name and interval, the sync's terminal port and the devices page each pull fields out of the raw JSON with their own rules and defaults. Nothing guarantees that they agree on what counts as a device id, or on what to do when `port`, `interval` or `ip_address` is missing, null, text or out of range. I want each record read once, into its fields with their defaults or the reason a field cannot be used. Every consumer should take the same reading, so a record means the same thing everywhere.

Right now `find_device_record` hands back the raw Json of the first record whose `id` passes `is_number_id`, which means `is_number()`, not a boolean, and equal to `Json(device_id)`. The test reads `(*found)["n"]` off it. `settings_records` returns the list as plain Json values. The rest is spread elsewhere. The fuzz harness shows the pieces: `terminal_port(record)` from the sync, `device_id_number` and `get_task_name` on the `id` member, `auto_sync_interval(record)`, and `text_or` for `ip_address` and `device_name`. Each takes the Json and decides on its own what a missing or odd value means. Because the id rule is written more than once, the look-up and Auto Sync's task naming could drift apart on inputs like 7.0, an unsigned value past 64 bits or a huge float. The fault wording also lives with whichever caller happens to throw.

I'd rather not just share `is_number_id` and leave the other readers alone. That fixes the id but keeps every consumer re-parsing the record, choosing its own defaults and its own words. I'll add a struct that holds every field as consumers take it, with the id, address and port each paired with a fault string, and a `read_device_record` that never throws. A value that is not an object reads as an empty record whose address fault says so. Callers that want an exception keep `device_id_number`, which throws Error using the same rule. `find_device_record` then returns the read record. The devices page gets a listing of read records next to the same fault `read_devices_page` gives.

The id rule is this. A JSON integer or unsigned integer counts. So does a finite float whose `trunc` equals itself. The value must fit in a long long, or it is "too large". Missing and null both mean "the device record has no id". Text such as "7", booleans, arrays and 7.5 are "not a whole number", quoted as their JSON text. The JSON text is dumped with replacement so that bytes that are not UTF-8 cannot make it throw. Edge cases to watch: -0.0 reads as 0, 1e300 prints as 1e+300, and 18446744073709551615 is too large even though it is an integer.

The other fields follow the same pattern. The name defaults to "Unknown Device" and the type to empty, and a value that is not text becomes its JSON text. The address keeps that text but still carries a fault when it is not a string, is empty or is missing. Every address fault is prefixed with "the terminal's address is missing: ". A port that is missing or counts as false, such as 0, gives 4370. Text such as "4371" parses. "abc" is not a whole number, and 70000 is outside 1 to 65535. The interval defaults to 15 when it is falsy or not whole. Otherwise I take its whole part with a floor of 1, so "-5" gives 1, and a value beyond a long long gives the largest long long. `interval_text` keeps the JSON text, shortened when long, for messages.

Callers then need to move. The sync's port rule, Auto Sync's interval and task name (which should take the long long id), the state file and the devices page should probably all read from the struct. Each still needs a look. The fuzz harness can then check invariants directly: an id is present exactly when there is no id fault, a port is present exactly when there is no port fault, the port lies in range, and the interval is at least 1.

The tests should pin down a table of id texts covering both the fault strings and agreement between `read_device_record`, `device_id_number` and `find_device_record`. A second table should cover each field's default and fault. The listing should keep the good item while reporting an item like `3` as "Server returned a device record that is not a JSON object: 3". Finally, a 500 should give the same fault as the page reader.